Typed text boxes are drawn by first working out which prefix of the field shows, then copying that prefix into a new string, and only then drawing it as a paragraph. That is an extra pass and an allocation on every redraw. The field should be drawn directly from the text it is kept in, with exactly the same cells as a one-line paragraph of that text would give.

Right now `render_text_box` calls `visible_prefix` to find how much of the text fits in `text_box_columns`. It copies that slice into a `std::string` and renders a `Paragraph` of one `Line` inside the block. `visible_prefix` walks graphemes with `detail::next_grapheme`, passes over unprintable ones and stops at the first that no longer fits. It hands back the whole text when the row is narrower than two cells. So the text is walked once to find the cut, copied, and walked again by the paragraph. I would rather draw the cut text in one pass straight into the buffer. I will render the box on its own, intersect the area with the frame, and hand the block's inner rect to the cut-text drawer that is replacing `visible_prefix`. Once that is in place, nothing else calls `visible_prefix`, so it and its declaration go.

The edge cases are the same ones the old prefix logic handled. A grapheme wider than the whole row must be skipped, and in a one-cell row a narrow grapheme can still show after wide ones. Control characters must never land in the buffer. The old test checked that the prefix began the text and drew like the whole text, in a paragraph and in a list. The test should now check, over the same texts and widths from 1 to 14, that cut text drawn on a panel-styled buffer gives the same rows and per-cell styles as a `Paragraph` of that line. That means the foreground applies and the background comes through.